LAN search only sends and listens on one socket. It binds that socket to whatever single address the discovery scope picks, and falls back to IPv4 if the wildcard bind fails. A scope that lists both an IPv4 and an IPv6 address, or an unconfined search, therefore depends on the platform's dual-stack behaviour. On machines where it doesn't hold, one family's targets are never queried or never heard from. Search should reach every listed target in both families, skip a family the machine lacks, and still report a clear problem when nothing could be sent.

Right now `LanSearch::start` creates one `QUdpSocket`, binds it to `m_scope.bindAddress()`, and retries with `AnyIPv4` only when the dual-stack `Any` bind fails. Every query target is then written through that one socket. If the wildcard fell back to IPv4, IPv6 targets in the scope simply fail to send. Even when `Any` binds, whether it carries IPv4 traffic depends on the OS. The scope is being reshaped to hand out one bind address per family it actually lists (`bindAddresses()`: loopback when a family has only loopback entries, the family's any-address otherwise, both any-addresses when unconfined). The responder side moves to a socket per family too, so the search should match.

So I keep a list of sockets, `m_sockets`, binding one per address from the scope. A bind that fails is most likely a family the machine doesn't have, so I delete that socket and move on rather than treating it as fatal. Each socket gets its own `readyRead` connection through a lambda capturing the socket, and `onReadyRead` takes the socket as a parameter.

Sending pairs each target only with sockets whose local address has the same protocol. An IPv4 socket can't usefully write to an IPv6 target. Problem reporting changes shape. Any failed write records that socket's `errorString()`. If at least one datagram went out, the problem is cleared, because a partial reach is still a working search. If nothing was sent and no error was recorded, the message is "no port to search on" when `m_port` is zero, and "no address to search" otherwise. I fold the port check into the loop so the zero-port case still walks the targets but sends nothing. An alternative would be keeping a single socket and only fixing the fallback, but that can never cover both families at once.

Reading needs care. A slot connected to `hostFound` may call `stop()`. `stop()` now disconnects, `deleteLater`s every socket and clears the list. The old loop guarded on `m_socket` being non-null; the equivalent now is checking `m_sockets.contains(socket)` on each iteration. The pointer stays valid until control returns to the event loop, but we must stop reading from it. `stop()` also iterates with `std::as_const` to avoid detaching the list, so `<utility>` is needed.

Tests should pin the scope's choice of bind addresses per case: single family, mixed families, loopback plus a non-loopback address, unparsable input, and the unconfined default of both any-addresses. For the search itself, a loopback-scoped search against a hosting server should finish with an empty problem and find the host with its port, name and seat counts. It is probably worth checking how duplicate answers arriving on two sockets are handled.